When a reply runs over the reply limit, the client is meant to cut the transfer off so that no reply holds more than the limit in memory. On a loaded machine this does not hold. If the client's thread is busy, the cut-off reaches the network side late, and meanwhile a flooding server's reply keeps being read until it has arrived whole. A refused reply should stop at the socket while the client is busy, and memory should stay bounded. Compressed replies larger than a few socket reads, whether on the wire or unpacked, must still arrive intact.

Today `limitReply` refuses a reply in two cases: when its Content-Length header announces more than `replyLimit`, or when the bytes it delivers pass that limit. Both checks run on the client's thread, as slots on the reply. The reading itself happens on Qt's network thread, and the reply's read buffer is left at its default. As far as I know that default is unbounded. So the network thread keeps pulling from the socket into the reply's buffer for as long as the peer keeps sending. It stops only when the abort finally arrives. If the client's event loop is stalled, that can be a very long time, and a refused flood ends up in memory in full. The header check doesn't help when events aren't running, because the slot that would refuse is one of the events waiting.

The fix I want is to bound how far ahead the network thread may read. I'll call `setReadBufferSize` on the reply inside `limitReply`, with a small read-ahead constant of 256 KiB (a few socket reads) named `ReadAhead`. The client drains each chunk as it arrives, so this costs nothing in normal use. Once the buffer is full, Qt stops reading, the kernel buffers fill, and TCP flow control pushes back on the server. I cap it at `min(ReadAhead, replyLimit + 1)`. The client must see one byte beyond the limit to know the reply is too large, and a client with a tiny limit has no reason to buffer more than that.

I'm not trying to make the abort arrive sooner, for example by checking on the network thread or adding more signals. The delay comes from a busy client thread, and no slot on that thread can fix it. Bounding the buffer is the one thing Qt's reading honours without the client's help. I'll also extend the class comment so it promises this: the network thread reads no further than the read-ahead beyond what the client has taken.

The risk is content encoding. Qt decompresses gzip replies, and a bounded read buffer has been known to interact badly with that, stalling or truncating when the compressed or the unpacked size exceeds the buffer. So I need cases on both sides. One is incompressible noise, seeded random bytes of 1 MiB, where the wire size is well over the read-ahead. The other is a repetitive XML body, which packs small on the wire but unpacks far larger than the read-ahead while staying under the default limit. Both must come back byte for byte. I'll gzip them with zlib directly in the test and serve them from the existing `EndlessReplyServer` with a correct Content-Length.

The flood test is the harder one. The server can't be a `QTcpServer` on the test's thread, because the point is that the client's thread does not run events. So I'll write it with plain sockets on its own thread. It reads the request, announces a 1 GiB body, and then writes non-blocking 64 KiB chunks, counting what it sent, up to a 256 MiB cap. When a poll for writability times out it records that the connection is held, and it also signals when it is done. The test first waits, with events running, until the request has arrived. Then it blocks on a condition variable without running events, standing in for a busy client. It asserts the server got stuck well short of the cap, since socket buffers alone are far below it. Then it lets events run again and expects a `TooLarge` failure.

The test also needs the POSIX socket headers, zlib, and the threading primitives. The destructor must shut down the listener and stop the flood loop, so the test never hangs if the client never connects.